When creating a non-Bind, non-compressed ingress association, the tree-8 lookup key is built twice: once for the duplicate-fields check and again when the hardware lookup entry is programmed. Create should build that key once and reuse it, with the same behaviour and messages as today.

Right now `create` calls `assoc_lookup_key(a, ia.target)` to look for another association with the same fields through `assoc_index_find`. Then `build` reaches step 10, and `assoc_lookup_update` calls `assoc_lookup_key(a, t)` again to hand the key to `layout::key_program`. The key is computed twice from the same inputs. I'll give `assoc_lookup_update` an optional trailing `const layout::KeySpec *key` that defaults to nullptr. Bind and other callers keep the existing call, which computes the key itself.

Create will compute the key into a local when the tree-8 condition holds. It passes a pointer to `build`, and `build` passes it on to `assoc_lookup_update`. In every other case it passes nullptr. The compressed shape still goes through `assoc_comp_update` and ignores the key, which is correct because that key belongs to a different tree. A test should check that create still rejects duplicate fields and still programs the same tree-8 entry.